Tests that open an offscreen GL context and draw without the full drawing setup do not get the C library heap tuning that the show and the capture tools rely on, so they probably run far slower than the same drawing in a capture. Every program that draws, tests included, should get the same heap behaviour.

Today prepare_drawing first calls a file-local keep_heap. Under glibc, keep_heap raises M_MMAP_THRESHOLD, M_TRIM_THRESHOLD and M_TOP_PAD so the software renderer's large vertex buffers are not returned to the system and faulted back in on every draw. The tuning is therefore tied to recording every effect's display lists. need_gl_context in the test helpers only opens an offscreen context, so tests drawing there probably never get the tuning. Calling prepare_drawing from the helper would record all the effects' geometry just to change an allocator policy that has nothing to do with drawing.

I move keep_heap next to SDL_main and make it public, probably declared in shell/entry.h, which the test helper includes. SDL_main and both capture mains call it just before prepare_drawing, and need_gl_context calls it before offscreen_open. The malloc.h include goes with it. Off glibc it does nothing, and repeated calls only set the same values again. Drawn output must stay identical.